The area test classes for Ondas/Eletrostática, Hidrostática, Termologia and Eletrodinâmica each carry their own copy of the same fixture and the same header check. Each builds a TfrmMain, waits for it to be exposed and wraps it in a Student. Each checks a topic button's caption, the pNome header, the Equacoes page and that eSS gets cleared. The copies have already drifted: they restore different global state on cleanup, and their data rows are named differently. I want one shared fixture and one header check, so every area runs the same way and a new area needs only its own data.

Today every area test class derives from QObject and declares its own init and cleanup. init is identical in all four: it sets DecimalSeparator to a comma, creates a TfrmMain, shows it, waits for qWaitForWindowExposed, and builds a Student on it. cleanup always deletes the student and then the main window, but the rest varies. The Ondas/Eletrostática class sets the decimal separator back to a comma. Termologia restores the default QLocale to Portuguese/Brazil. Hidrostática and Eletrodinâmica restore nothing. The headers test is also copied in each class. It fetches button, caption, header and page, and compares the button's text to the caption. It types "5" into eSS, clicks the button, and checks the pNome caption and the name of the current Equacoes page. Then it checks that eSS is empty.

The cause is plain copy and paste, and it is already costing consistency. A test that changes the separator or the locale, like chargeInAPointLocale or boltzmannFollowsALocaleChange, leaves that change behind in any class whose cleanup forgets to undo it. So I plan a base class, AreaHarness::AreaTest, that owns m_main and m_student as protected members and provides init and cleanup. Its cleanup should restore both the decimal separator and the default locale, not just whichever one a given class happened to remember. The exact restore calls in the base still need a look so they match what each area depends on. Next to it go headerColumns and headerRow for the data side, and checkHeaderRow(main, student) for the body. Each class's headers slot then becomes a one-liner, the same way solvers already calls checkSolverRow.

I prefer free helpers in the AreaHarness namespace over a virtual headers slot in the base because QtTest discovers test functions through the meta-object. The existing solvers pattern already works this way: each class declares the slot and forwards to a helper. Keeping headers_data and headers declared per class keeps the test list readable and lets each class supply its own rows. QFETCH inside checkHeaderRow works because it reads the current test's data, whoever calls it. I do need to confirm that QtTest picks up init and cleanup when they are declared only in the base. If it doesn't, the subclasses will need thin forwarders.

There are edge cases in the data. The row names differ today. Ondas uses the button name, Hidrostática and Termologia use the caption, and Eletrodinâmica uses short labels like "Corrente". headerRow takes only the four strings, so one naming rule now applies everywhere, and I should check it still gives unique rows. Several captions repeat a page, but none repeat a caption within an area. Termologia passes a variable, energia, as the button, so headerRow has to accept it as it is. Captions carry UTF-8 accents, and one has a double space ("ºF para  K"). The helper must keep decoding with fromUtf8, or those comparisons will fail.

Beyond these four, any other area test that follows the same pattern should move to the base too. Each file needs the harness header included. Unused includes such as QStackedWidget or TGradPan may be left over in the test files afterwards. Hidrostática's comment explaining why eSS is filled first belongs in checkHeaderRow now.

The tests themselves should pin down the same things as before for every row: button text, header caption, current page name, and eSS cleared after the click. After the change, a locale-changing test run before another test in the same class should no longer leak a changed separator or locale. It is worth running each class's tests in different orders to show that.